When the saver declines to run in the preview, a notice is shown, and signals are held off while it is up. If a SIGTERM comes in during that notice, the run still ends as a success. It should end as an interrupted run with the signal's exit status, as any other signal does.

In SaverRun::StartFirstView, when the saver declines in preview mode and there is a surface, the code calls ShowNotice and then returns RunEnd with kExitSuccess. The notice holds off signals while it is showing, so a signal that cuts it short is caught but never acted on. The run then reports success and the signal is lost. The fix is to ask fInterrupts.Caught() right after the notice returns. If a signal is there, return Interrupted(signal) so the exit code and the message match any other interrupted run. I keep this check at the one place that swallows the signal, rather than changing how ShowNotice masks signals, because the masking is probably intentional.

The test runs with the window output and --preview and waits for the "Dustglow" window. It then sends SIGTERM and expects an exit of 128 + SIGTERM. It also expects "interrupted after 0 frames" in stderr, which shows the path went through Interrupted and did not end as a plain failure.